A redraw asked for outside a paint (redraw all, zoom all, redrawing the graph view) runs the whole redraw routine on the window's thread. With a large working set the window freezes until drawing ends: no repaint, no resize handling, no input. The owner should be able to have such redraws run off the window's thread, so the window keeps answering and the view shows its last picture until the new one is ready. Errors from the routine must still reach the caller, and drawing must never read data that a command or setting is changing at the same time.

Today RepaintNow just calls FVue->repaint(). VuePaint runs the redraw routine whenever the paint is not a show-only one or the view was resized. Flush then moves FTmpBuffer into FEcran and the cache. Everything happens on the window's thread, including ResetContexteDessin and DrawQuadrilles, which ask the view for its size directly. A slow routine therefore stalls the whole window.

I want an opt-in mode in which a redraw outside a paint runs the routine on a worker taken from Executor(). Meanwhile a local QEventLoop runs on the window's thread, and the worker posts a quit to it when done. Painting a widget from another thread is not possible, so the worker only fills an off-screen image. The nested loop keeps the call synchronous: it returns once the picture is drawn and shown. That preserves what RepaintNow's callers and the tests expect, and lets an exception caught on the worker be rethrown to the caller once the loop ends and the view has repainted. The draw repeats while FDrawAgain is set, unless the routine failed.

Everything the routine touches on the worker must stop reading live view state. ResetContexteDessin takes its size from a snapshot taken before the routine starts, and DrawQuadrilles takes it from FTmpBuffer. Flush parks the image in FDrawn together with the window limits and scale it was drawn for, and the window thread promotes it to FEcran and the cache afterwards. If nothing was flushed, the screen and cache are cleared, just as a paint would leave them. FDoDraw becomes atomic, because the routine sets it while mouse handlers read it. While drawing, VuePaint does not redraw and keeps the last picture. A resize during drawing marks one more pass.

Reentrancy has several edge cases. DrawNow called while drawing only sets FDrawAgain. SetViewLimits and the destructor must not change or destroy what the worker reads, so they wait for it. The waiting function returns at once when not drawing or when called off the owner's thread, which covers the routine itself calling SetViewLimits on the worker. After waiting, it marks another pass, because the picture being drawn is stale. The form needs matching care: commands, the vertex radius box and close wait for the views first. An error raised by a free-running handler off the window's thread is posted back so its dialog opens on the window's thread. The form's redraw actions switch to the synchronous draw call.

The worker makes pixel mapping hotter, so I am replacing std::nearbyint in PixelX, PixelY and Segment with an inline half-to-even round. For magnitudes under 2^51, adding and subtracting 1.5·2^52 rounds in the default mode. Anything larger, infinite or NaN falls back to nearbyint. A zero's sign may differ, which does not matter for pixels. Segment also skips ClipSegment when both end points already lie within the margin box, since the clip would keep them anyway.

Tests should pin the rounding at ties on both signs: -2.5 maps to -2 and 4.5 to 4. They should also check the far-out case, where 1e300 gives INT_MAX. For the threaded path, a test should check that the routine does not run on the window's thread and that the result is shown. It should also check that the old picture stays up until the new one arrives, that a redraw or limit change during drawing causes exactly one extra pass, and that an exception thrown by the routine comes out of the synchronous draw call.